The order record functions build their SQL inline, right inside the code that runs it. This covers the next-serial lookup, the header and line inserts, the locked status read, the stored-lines read, the status update and the two deletes. The same statements are also being pulled out of the counter and station forms. With the text spread through record-handling code, it is hard to review, compare or test on its own. I want each statement's text kept in one place beside the other order statements, so the record functions only run it. Every statement must send exactly the same text and parameters as it does now.

Today this file writes all of its own SQL. NextOrderNo relies on a free function, nextSerialStatement, which joins the MAX(Right(OrderNo, Len(OrderNo)-3) + 1) select with an optional WITH (UPDLOCK, HOLDLOCK) hint and a LIKE on the prefix. SaveOrder and InsertOrderLines pass literal INSERT text with ? placeholders. The other functions build their statements from the order id or status, using QString::number or arg: LockOrderAtStatus, ReadOrderLines (with the same optional lock hint), SetOrderStatus, and the two deletes in deleteOrderRows. So statement text and record logic are tangled together. The neighbouring form files are moving their queries into statement headers (CounterStatements, StationStatements), and the order records should follow the same pattern.

I plan to add an OrderStatements header and have this file call named builders. OrderInsertStatement and OrderLineInsertStatement take no arguments, because their values still travel as bound parameters. LockedStatusQuery(orderId) and StoredLinesQuery(orderId, locked) take what they need. OrderStatusUpdate(toStatus, orderId), OrderLinesDeleteStatement(orderId) and OrderDeleteStatement(orderId) do the same. nextSerialStatement leaves this file. NextOrderNo must still reach it, so it probably moves into the statements file under the same name. I need to check that the new header declares it, and that nothing else included it from the old place.

I'm keeping the builders as plain functions that return QString, rather than a statement object or a table of constants. Some statements carry runtime values, such as the id, the status and the lock flag, so constants alone wouldn't cover them. A function per statement also keeps each call site on one line. I'm not changing the inline-integer statements to bound parameters in this step. That would change the text sent to the server, and this change is meant to move text without altering it. The values are qint64 and int, formatted the same way as before.

The details that matter are the ones easy to lose while moving text. The lock hint has to stay between the table name and WHERE, and it appears only when locked is true. Spacing must be kept, including the double space before AS MxVNo, the trailing space after the LIKE pattern, and the " WHERE OrderID = " spacing in the stored-lines query. Column order in the header insert must keep matching the ten bound values in SaveOrder. The line insert must keep OrderID, ItemID, QTY, Notes against its four values. The status update should format toStatus before orderId, as the arg chain does now.

Elsewhere, the counter and station forms are moving their own SQL into their statement headers in the same pass. This file only needs its new include. I should check whether anything outside this file called nextSerialStatement, since its declaration moves.

A test should compare each builder's output with the literal strings used today, for several inputs. That means both values of locked for the serial and stored-lines queries, and a prefix such as "LT-" for the serial statement. The SaveOrder and InsertOrderLines paths should still send the same statement text with the same parameter count and order. That way any reordering in the insert column lists would show up as a failure.